When a report is sent to a file and the system refuses to create it because of missing permission or too many open files, the program says the file name is not valid and asks the user to re-enter it. That misleads: the name is fine. The message should give the file name and the system's actual reason, so the user knows to choose another place.

Today the report-file prompt's refusal function ignores its third parameter. Any outcome other than kExists falls through to "*** File name X is not valid." / "*** Please reenter the file name.", and the callback passed to askNewFile never fills in the `why` string. openNewFile is being split so that names that point nowhere (ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL, or an empty name) stay kNotValid, while other failures that are not EEXIST become a new kRefused outcome. This prompt has to handle that case. Otherwise kRefused would silently reuse the "not valid" text and the split would buy nothing here.

In the callback I capture std::strerror(errno) into `why` when openReportFile returns kRefused. I'm assuming openReportFile leaves errno as the failed open set it, with no call in between that could overwrite it. That is probably true because openNewFile documents it, but the path through openReportFile still needs a look. In refusal I add a kRefused branch that shows "*** File <nameToOpen(name)>: <why>." on row 22, followed by the same "use a different file name" line as kExists. Using nameToOpen gives the path actually tried. An empty name can't reach this branch, since empty names are kNotValid. That is why, unlike the other prompts, I need no "No file name was given" case. A test should create the report in a read-only directory and check the message names the file and a permission reason. It should also check that a missing directory still yields "not valid".